The application state object exposes the current store and the company login as public data fields. It also offers setters for both. Any panel or exchange can therefore change these values by plain assignment and skip whatever the setters are meant to do. The two ways of writing also make it hard to tell which code changes the state. I want both values to be readable from outside but writable only through the existing setters, with every current reader still working the same way. The rule should be enforced by the compiler, so a stray direct write no longer builds.

Today `AppState` holds `store` and `companyLogin` as public members, and readers reach into them directly: `m_state.store.storeFolder`, `remoteStoreOf(m_state.store)`, `m_state.companyLogin.mobile` and so on. Writes already go through `setStore` and `setCompanyLogin`. For example, `StoreListPanel::pickEntry` copies the store, fills it from the directory card and hands it back with `setStore`. `MessagesPanel::textCompany` does the same with the login. Because the fields are public, nothing stops a caller from assigning to them and bypassing the setters. Those setters probably exist to keep something else consistent, such as saving or notifying, though I still need to check exactly what they do.

My plan is to make the two members private in `AppState` and add const getters named `store()` and `companyLogin()`. The setters stay as they are. Every reader then changes from field access to a call. This is mechanical but touches many files: this exchange class, the note exchange, the store card panel, the contact shortcuts, the shopping window, the profile, messages, order, store list, reports and location panels, and probably more that I still need to grep for. The header change in `AppState` is the core of it.

I could instead keep the fields public and simply agree by convention not to write them, but that enforces nothing. The getters need to return `const CurrentStore&` and `const CompanyLogin&`, not copies. One place in this file depends on that. `StoreExchange::store()` returns `const CurrentStore&` through the ternary `m_pinned ? *m_pinned : m_state.store()`. If the getter returned by value, that conditional would produce a temporary, and the function would return a dangling reference. `fetchStorePicture`, and the store card panel's `showStorePicture`, bind `const QString& name` to `...store().pictureFile`. That binding would be sound even with a by-value getter, because binding a reference to a member of a temporary extends the temporary's lifetime. Returning by const reference also avoids copying the whole store record on every `remoteStoreOf` call.

There are a few edge cases. Code that copies the value and then modifies it, like `CurrentStore store = m_state.store();` before `setStore`, still copies, so its semantics are unchanged. The same holds for the login copy in `textCompany`. `ShoppingWindow::openForCurrentStore` assigns `m_store = m_state.store();`, which is a copy as before. `ProfilePanel::load` passes the current login into `loadCompanyLogin` as a fallback and then sets the result, which is unaffected. A reference from the getter becomes stale if `setStore` runs while it is held. Since `setStore` probably replaces the stored value rather than the object, this matters only where a reference outlives a store switch. The local `name` references here do not. In a couple of spots, such as `makeLocalStoreFolder` and `fetchStorePicture`, the longer expressions push lines past the width limit, so those calls get reformatted.

Beyond the header and the listed call sites, I should search the whole project for any remaining `.store.` or `.companyLogin.` access on the state object. The compiler will flag them once the members are private, which is the point. Any direct assignment it turns up has to become a setter call, and I need to check that each one still behaves correctly through the setter.

For tests, the main guarantee is at compile time, but behaviour should be pinned down too. After `setStore` with a given record, `store()` must return matching fields. `StoreExchange::store()` must return the pinned store when one is pinned and the state's store otherwise, and the returned reference must stay valid after the call. Likewise, `setCompanyLogin` followed by `companyLogin()` must round-trip the mobile number that `OrderPanel` uses for SMS.